A player who hosts a game over the internet has no way to tell whether a joiner can reach them. Behind a home router the port is usually closed, and the host does not know the address the internet sees. A host should be able to ask the home router to forward the game's port, and to ask a STUN server (`--stun HOST[:PORT]`) where it is seen from outside. Either way it should be told plainly who can reach it, and be given an address to pass on. Players who do not want the router asked can turn that off with `--no-port-mapping`.

Today a host opens its UDP socket, builds the `NetworkGame` and waits. It never learns whether anyone outside its network can reach it. `UdpPeer::Options` carries whether it hosts, the join address, the input delay and the window. `parseJoinAddress` has no way to take a default port other than the game's own, yet a STUN server address is written like a join address and should fall back to the STUN port. So I give `parseJoinAddress` a `defaultPort` argument that defaults to `net::kDefaultPort`, which leaves existing callers as they are. I add `askRouter` and an optional `stun` to `Options`, and the front-end fills them only for a host.

I keep the work of asking the router and the STUN server out of `UdpPeer` itself, in a `HostReach` object that `UdpPeer` owns through a `unique_ptr`. The header only forward-declares it, so the destructor and `open` need the full type in the source file. The STUN query has to leave from the game's own socket, because the mapping it reports is only useful if it is the one a joiner would hit. So `HostReach` is handed a function that writes through `socket_`, and `readDatagrams` has to tell STUN answers apart from game datagrams before passing them on. I only build the object when hosting and when at least one of `askRouter` or `stun` is set. `reach()` returns null otherwise, and should also be null once the game ends, since the router's forward is taken back then. `UdpPeer` re-emits the verdict as `judged`, which can fire again if a late answer changes it.

In the same place I change how frames are paced. A repeating `timer_` at `kTickMilliseconds` plus a `framesRun_` count cannot follow a shift the peer asks for. Instead, a `net::FrameGrid` started at `now()` gives the next due time, adjusted by `frameShiftMs()`. A single-shot timer waits until then, through `waitForNextFrame`, with the wait clamped between 0 and `kTickMilliseconds`.

Tests should pin down a few things. `parseJoinAddress` should use the given default port when none is written and keep an explicit one. A joiner, and a host asking nobody, should have a null `reach()`. The next timer wait should never fall below zero or exceed one tick.